Pressing OK in a dialog can leave it open with no message whenever the data exchange reports a failure. The dialog framework should be simpler: OK should always read the controls back into the dialog's data and then close the dialog with IDOK.

Today CDialog::UpdateData builds a CDataExchange for the window and direction, runs DoDataExchange, and returns whether the exchange did not fail. OnOK only calls End(IDOK) when that result is true, so a failed exchange keeps the dialog open. Nothing in this class tells the person why. I want OnOK to read from the controls unconditionally and then end with IDOK. Since no caller here branches on the result any more, UpdateData becomes void and just passes a temporary exchange to DoDataExchange. I prefer that to keeping a bool that nobody reads.

OnCancel still ends with IDCANCEL, and End is untouched. Other callers of UpdateData that test its return value still need a look, because they will no longer compile. If Failed() on CDataExchange now has no users, it probably goes too. The header declaration of UpdateData has to change to void as well. A test should pin down that OnOK reads the controls and then ends the dialog with IDOK.